Message boxes only know two layouts: Yes/No when the low bits of the style are 4, and a lone OK for every other style. A caller asking for OK/Cancel (style 305, or 33 with OK as default) gets a single OK button and can never receive a Cancel answer. The same goes for the Yes/No/Cancel, Abort/Retry/Ignore and Retry/Cancel sets. All of these button sets should appear with the right default button and Esc behaviour. Tests of the real box and of the fake should cover OK/Cancel.

Right now the real box checks `buttons == 4`. That value gives Yes and No, with No as the default if bit 0x100 is set. Every other value gives a single OK button, and the finished handler can only answer Yes, No or OK. The fake does the same thing. Its `show` answers No or Yes only when the low bits of the style are 4 and otherwise falls back to OK. So a style like 305 (OK/Cancel with the second button as default) silently turns into an OK-only box, and callers that test for `AnswerCancel` never see it.

I'll make the button set come from the low bits through a small table of choices. Each choice pairs its label, its numeric answer and a role. Bits 8 and 9 pick the default index, clamped to the last button. Esc goes to Cancel where the box has one, to No for the plain Yes/No set, and otherwise to the last button. The answer comes from the clicked button, falling back to the last one. I'd rather not keep adding branches to the existing if/else, because that keeps two copies of the logic drifting apart. For the same reason the fake should get its default from a shared `defaultAnswer(style)` instead of its own special case for style 4. Style 308 still defaults to No, because its default index is 1 and the second Yes/No button is No.

For tests, the real-box check on the button count becomes one button when the low bits are 0 and two otherwise. All current rows use sets of one or two buttons. Three-button sets would need their own expectation if they are tested later. The rows I want: 305 with OK pressed answers OK, 305 with Cancel answers Cancel and shows Cancel as the default, and 33 shows OK as the default. In the fake test, an unscripted 305 box should answer Cancel, which shifts the later answer and shown-message counts up by one.